The traffic and game-play metrics tests each split one scenario in two. Closes are checked in a separate test from message counting, and the metrics text is checked in a separate test that starts its own bare game. That repeats the three-in-room setup. It also means the exported text is never checked against a room that has actually played rounds and taken guesses. I want each scenario to run once, from start to finish. The text output should then be checked against the state the counters reached, so the text and the in-memory counts are shown to agree.

Each fixture currently holds two tests. The Traffic fixture counts messages by kind in one test and, in another, makes ann admin, kicks, parts and counts closes by reason. The Play fixture plays a two-round game with hints and guesses and checks the guess, game and round counters. Then a separate test opens a waiting connection with Handshake, calls StartGame(a) on a fresh room, and reads MetricsText for the connection states. That second test never exercises rounds or guesses, so a mismatch between the counters and what the text renders after real play would go unnoticed. It is probably also worth checking whether these counters live beyond one harness, which would make split tests sensitive to ordering.

My plan is to fold each pair into one test and rename it to cover both halves. The close steps follow straight after the control-message check, under a comment that keeps the old intent. In Play the Handshake moves to the very start, before SetWord, so the waiting connection exists for the whole game. The extra StartGame(a) goes away because StartGame(a, 2) has already started the game. The text assertions then run after the guess and round checks. I prefer this to building a larger shared fixture, because the scenarios are short and reading them straight through is clearer.

Some edge cases need care. The kick and part in Traffic now happen after several messages have been sent, so the close counts must not pick up anything from the earlier part. Reading the remaining close assertions should confirm that. In Play, the handshaken connection must not join the room or count in the game. The text should still report three in_room and one version_ok even after two rounds, so the expectations should hold unchanged. I should check that the rest of the text assertions still match now that rounds and guesses have happened.